The test that encodes a format record builds its sample records with long runs of field-by-field assignments and copies. That buries which flags and values each case sets. The four records should read at a glance and be fixed, with the same checks as before.

Today the test builds `all` by chaining flag assignments and then setting `textColour`, `height` and `backColour`. It copies `all` into `tall` and changes the height to 200. It copies the default `none` into `small` and turns on `ownHeight` with height 2. A reader has to replay those mutations to know each record. The records are also mutable, though the table below only reads them. I want each record written in one place as a const brace initializer, with `none` left default-constructed and its comment kept. This matches how the other test fixtures are being trimmed, such as moving the row-pages setup onto a shared note fixture.

Brace initialization depends on `FormatRecord` being an aggregate whose members are declared in the order I list them. I still need to check that declaration order: inForce, ownText, textColour, ownHeight, height, bold, italic, ownBack, backColour. If only the flags are out of order, the test compiles but checks the wrong flags. The values must equal the old ones exactly, with `tall` differing from `all` only in height. The expected spec strings stay untouched, so the test keeps pinning the same encodings.